Leaving the supplier side through the supplier grid's own exit leaves the store login on the supplier's order paths. Pressing "ALTRI" while a supplier menu is still open can switch to another pending supplier under screens that are still writing the first supplier's rows. Every exit should give the store its paths back, and "ALTRI" should keep the open menu's supplier.

The grid's exit, Command8, only hides the grid and shows the login panel (selfor0). It never restores dbord and dbconf from Modulo1.negozio, so the next "ACCEDI" still works on the supplier side's paths. I'll call Modulo1.pathsToStore() there. It is the same shared restore that the supplier menu's onUnload now uses, so the restore logic is not copied into a third place. altri() always starts again from the drive and the pending check. When a resumed list leaves the login panel reachable, another terminal's pending order can make it pick a different forsel and nomfor. Screens like velto02r would keep going and write through the wrong supplier.

I could unload veltof and start over instead. That would close screens in the middle of their work. So when veltof is loaded, altri() will just reopen the supplier menu and return. A test should pin two things. "ALTRI" with the menu open keeps forsel 14, the same velto02r, and dbord on the data path. Both the grid's exit and closing the menu's window bring back the order paths and a login that raises no message.